The app has no built-in help and no About box. Pressing F1 does nothing, and nothing in the app shows its version, its licence, where its settings file lives or where keypad backups are kept. Users should get the README's "Using it" guide from F1, also in the translated language, and an About entry in the settings menu that states those facts. A second problem: on a knob, the round button covers the caption under each turn arrow. Clicks and hovers there reach the knob, not the arrow, so a long arrow caption's tooltip cannot be reached.

Today this test suite checks only keyboard focus order. Nothing covers help text, an About dialog, or how a knob's round button and its turn arrows share space. In the key-picture painter, the event filter reacts only to Resize (to refresh the caption) and Paint. So the knob's round button keeps its full rectangle wherever it sits. Where it reaches into an arrow's square, it sits over the arrow's caption band. That is the cause: a click or a tooltip request on the lower part of an arrow lands on the knob. Caption sizing is also limited. Only arrows shrink, to the band height less one but bounded between 8 and the font's own size, and a knob's own caption never shrinks.

For the overlap I have two options. I could raise the arrows above the knob, but then each arrow would cover the whole circle it overlaps. Instead, each arrow gets a region mask that leaves out the circle everywhere except its caption band. The knob and its picture stay underneath. The caption, with its clicks and tooltip, belongs to the arrow, and the rest of the circle stays the knob's. The masks depend on geometry and on the "round" and "arrow" properties. So the filter also needs to reshape on Move, Show, Hide and DynamicPropertyChange, and only for buttons that carry an id. The Painter then has to know every key and its picture, which means keeping the pushButton_K<n>_BK pictures alongside the buttons. Caption fitting for knob parts should shrink step by step until the whole caption fits. Only at the smallest size, 9 pixels, should the text be shortened.

Help and About belong in their own object owned by the widget. F1 maps to QKeySequence::HelpContents, and a settings-menu action triggers About. The test reaches them through an accessor on the widget.

The tests need to pin down behaviour that could quietly drift. For help, F1 must open a visible dialog whose "helpText" browser starts with "Using it". The English help text has to contain every line of the README's "Using it" section, up to the next "## " heading. Image lines and table rows are skipped, and no image markup may remain. I also can't compare translated words directly. What I can compare is structure: the sequence of headings, numbered steps and "- " items must match between the two languages, which catches a translation that has fallen behind. For About, the "aboutText" label must contain the version string, "MIT", QSettings().fileName() and the backup store's base directory, each HTML-escaped, since paths can hold characters the label would otherwise read as markup.

For the knob, key 16 is an arrow and key 17 its knob, and I first check that they actually overlap. I click the arrow, then give it Ctrl, Shift, Alt with A, B, C. That caption is too long to fit, so the arrow must get a non-empty tooltip. Then I sample every other pixel of the band, from 7/10 of the arrow's height plus one down to its bottom. childAt must return the arrow at every point, while the knob's centre still returns the knob.

The last edge case is a tooltip over a caption that changes. Hovering on the caption must show the arrow's text. After an undo changes the caption under the pointer, the old tooltip has to go away, so I wait for it to disappear rather than assume it is hidden at once.